The zoom indicator ("Zoom N%") should always sit in the top right-hand corner of the page's client area. At present it can land somewhere else, especially while zooming makes the controls grow. Its position should not depend on what is currently visible or on the window's own coordinates.

Today the indicator's corner comes from the bounding rectangle of `m_client->visibleRegion()`. That right edge is capped by `m_window->width()` and the point is mapped from the client to the window. Two things are fragile here. First, the cap compares a client coordinate with a window width, so if the client is offset inside the window the clamp is probably off. Second, `visibleRegion()` depends on painting and obscuring state. If it is empty or partial, for example just after a zoom step changes the layout, `boundingRect().right()` can be -1 or short. The indicator then drifts left or off-screen.

The client area keeps the window's size while the controls in it grow, so its width alone gives the corner. I will use `m_client->width() - 8` and y 8, mapped to the window, and drop the visible-region lookup and the clamp entirely. The indicator is still right-aligned by subtracting its own width after `adjustSize()`. A test should zoom through several steps and check that the indicator's right edge stays 8 pixels in from the client's right edge at each one.